The constant replacer reads the chosen language straight from the language utilities singleton, which ties it to the language code and makes it hard to build or test on its own. Start-up should supply that language information instead, and "%SETUP_AUTOLANG%" should still work without the singleton.

Today languageFromCdBrowser and currentLanguageId call CLangUtilities::getInstance() directly. That pulls the lang headers into this unit and makes the real singleton a hidden dependency of every replacement. The functions are already protected and virtual, so a test can override them. Production code, though, still needs some way to get the answer without the include. I plan to keep a static holder of two std::function callbacks, one for "chosen by a CD browser" and one for the current language. Start-up fills it through a static setter. This avoids injecting the singleton or a reference to it, which would keep the coupling I want to remove.

The case that matters is an unset source. The CD-browser check then returns false and the language id returns 0, and the header says the constant is removed in that case. I also rename replace to substitute, probably so it does not read like the text-replace helper this file now includes. Every caller of replace, and start-up's wiring of the source, still needs a look. Tests should pin down three things: the constant is removed with no source, the callback values are used when a source is set, and setting the source again replaces the earlier one.